The source formatting is inconsistent. Some short one-statement accessors span four lines, and some long expressions are broken awkwardly. The codebase should be brought in line with the project's formatter style so that diffs stay clean and the code reads consistently.

In PageControl, isStepEnabled and tabRect each have a body that is a single return statement. isStepEnabled maps the step to a tab index, offset by one when m_hasMenuTab is set, and asks m_tabs whether that tab is enabled. tabRect translates the tab's rect by m_tabs->pos(). Both are written over four lines with braces on their own lines. The formatter's configuration probably allows short functions on a single line. The other files are being reflowed at the same time, in the glow test rows and the Step2Page expressions, so this is a formatter-wide pass and not a hand edit.

I collapse each of these bodies onto one line and leave the logic exactly as it is. The index arithmetic and the translation must stay the same, and setStepEnabled keeps its multi-line form. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.